When a tag closes, the parser searches its finished body again for `<y-fill>` tags. A component gathers its fills, and every other tag checks whether it has any. A fill counts when it stands directly in the body or inside control-flow tags at any depth, and nowhere else. In deeply nested templates this repeated searching is wasted work. The parser should already know whether a body holds fills by the time it closes, and accepted templates and error messages must stay exactly as they are today.

Right now `validate_finished_node` takes a body and searches its elements. For a component candidate it calls `collect_fill_children` and derives `has_fills` from whether that list is empty. For any other tag it calls `has_fill_children`. Both walks go down through control-flow tags. So every control-flow tag and every element repeats the search over what has already been searched below it, which probably grows with nesting depth.

The builder already tracks `holds_fill` on each `OpenElement`, so I can record the deeper fact on the same entry: fills sit among the body's elements or inside a control-flow tag among them. When a tag closes, I pass that flag to `finish_node` as a new argument. A text container, a void element and a self-closing HTML tag have no body that could hold fills, so they pass false. `finish_node` still needs a look to make sure it raises the parent's flag when the closing node is a fill, or when it is a control-flow tag whose body had fills. A plain element must not raise it. Validation then takes the flag when the place supplies one and falls back to `has_fill_children` otherwise. A component collects its fills only once it knows some exist. Both searches cover the same elements, so skipping the collection when the flag is false changes nothing.

The test should pin several cases. A direct fill counts, and so does one nested under `<y-if>` and `<y-for>`. Nested control flow with no fill counts as false, as does a self-closing `<y-if/>` and plain content. A fill inside a `<div>` still fails with "cannot be inside '<div>'". A fill two control-flow levels down still makes loose text beside it fail with "Text cannot appear next to '<y-fill>' tags".